The TCP server has a fixed client limit. Today a connection only has to send one valid frame, and after that it can never be evicted. A peer that sends a single frame and then sits silent, or many peers doing the same, fills every slot for good, and legitimate newcomers are turned away. Accepted connections without an authenticated session should keep delivering valid frames within an idle limit, or be dropped and become evictable. Connections whose peer authenticated a session should be allowed to go quiet and stay. Outgoing connections should stay unaffected.

Right now a TcpConnection has three standings: Proven, Unproven and Evicted. An accepted connection starts Unproven with `first_frame_deadline` set. The reader computes its wait from that deadline until `prove()` flips it to Proven, and after that it waits with no limit (-1). `evict()` succeeds only on Unproven. The server's `evict_oldest_unproven_locked` picks among Unproven clients by earliest deadline. So one valid frame buys permanent immunity: the connection can never time out and can never be chosen for eviction. That is the hole. Slots go to whoever sent one frame, not to whoever is still active or authenticated.

I want a fourth standing, Trusted, for connections whose peer authenticated a session. Outgoing connections start in it too, so they keep the no-limit wait. Unproven and Proven both become time-limited and evictable. The difference between them is only which limit applies: `first_frame_limit` before the first valid frame, `idle_limit` between frames. I'd rather track one "last heard" timestamp than a deadline per phase. It serves both the reader's wait and the server's choice of victim, since the quietest client is the natural one to evict. It is stored as atomic ticks (`last_heard_ticks`) because the reader writes it while the accept thread reads it under the map mutex. The two limits are plain fields, set in `watch_quiet` before the reader starts. An alternative would be to keep Proven immune and add a separate idle sweep thread. But the reader already wakes on the receive timeout, so folding the check into `quiet_wait_ms` is simpler.

The transitions need care with concurrent CAS. `heard()` moves Unproven to Proven and refreshes the timestamp. It fails only when the standing is Evicted. Trusted stays Trusted, but its timestamp is still updated, which is harmless. `evict()` has to succeed from Unproven or Proven and fail from Trusted or Evicted, so it becomes a compare-exchange loop over the current value rather than a single expected value. `trust()` moves anything except Evicted to Trusted. Once evicted, trust is refused, so a late authentication can't resurrect a connection the server already gave away. In the server's eviction loop, a failed claim now means the candidate was just trusted, or concurrently evicted, and we rescan. A Proven-to-Proven refresh doesn't make `evict()` fail, because the loop accepts Proven.

`quiet_wait_ms` returns -1 for Trusted and 0 for Evicted. For the other two it returns the time left from `last_heard() + limit`, clamped to an int, and 0 ends the loop. There is a subtlety: the timestamp is refreshed before the envelope is published. So whatever authenticates a session and calls `trust()` runs after `heard()`, and the ordering is fine.

Other places need changes. The header needs the new enum, Clock alias, fields and declarations. The server takes a `TcpQuietLimits` struct instead of a single timeout. It calls `watch_quiet` in `admit`, and the eviction helper is renamed and compares `last_heard()`. Something in the session layer must call `trust()` once a session authenticates. I still need to find where that happens and wire it in, probably where the session handshake completes. The config surfaces that build `TcpQuietLimits` also need a look.

Tests should pin down several things. A connection that sends one frame and then goes silent is dropped after the idle limit. A proven-but-quiet client is evicted for a newcomer when the server is full. A trusted client is never evicted and never timed out. An authenticated monitor keeps its session while a churn of connect-and-close peers hammers its listen port. That last scenario looks like what an authority test with a churn helper and a warning check would exercise.